When the printer cover opens partway through a synchronous transaction, the flush returns an extended error (201), and the printer finishes the remaining lines once the cover is closed. If the application then flushes the same transaction again, as it reasonably might after seeing the error, the receipt is printed a second time. Each line of a transaction should print exactly once, even across a cover-open interruption and a retried flush.

The failure is with a transaction opened through TransactionPrint(2, 11) and flushed with TransactionPrint(2, 12). If the cover opens during that flush, the call reports kExtended with ResultCodeExtended 201, but the transaction content is probably still kept, or still queued, and the device completes printing after the cover closes. A second TransactionPrint(2, 12) then appears to resend the whole buffered transaction, so the receipt prints twice. My plan is that once the flush has handed the data to the device, the transaction counts as consumed, and the service core tracks that. A later flush with nothing pending should then succeed without resending anything. The other option is to drop the data when the error is reported, but that would lose lines the printer still has to finish, so I'm not doing that. The exact spot in the flush path still needs a look.

The regression test slows the link with "baud 2400" so there is a window to act in. It queues 30 lines and opens the cover from a second thread once "tx 5" has been seen, with a 10 s limit on that wait. It expects 201 from the flush. It then closes the cover, pumps until all 30 lines arrive, and waits for health 0. A second flush must return 0, and after pumping, each "tx i" must appear exactly once. The test needs LineCounter and PumpUntil/WaitForHealth from the fixture helpers.